The MQTT settings give no sign of whether the station is actually reaching its broker. When the client cannot connect, it keeps retrying quietly, and a user with a wrong host name, a closed port, an unreachable host, a broker that never answers, bad credentials or a TLS problem sees nothing. We want the station to report whether it is connected and, if it is not, what the last attempt ran into. We also want a "接続テスト" in the settings dialog that tries the entered settings once within a time limit and says why it failed.

Today MosquittoPublisher runs its own thread. It keeps only flags on the Session: connected, failed, and refused. It also keeps counters such as givenUp and refused in MqttCounters. When an attempt fails, the code calls dropSession, bumps a counter and schedules the next try with a doubling delay. It does not keep the reason. The return code from mosquitto_connect_async, mosquitto_loop_read or mosquitto_loop_write, and errno with it, is compared against MOSQ_ERR_SUCCESS and then dropped. A refusal's CONNACK code is also lost, because the connect callback only sets failed and refused. So nothing could tell the user more than "not connected".

First, I need to turn a failed libmosquitto call into a small set of causes a person can act on. A helper in the anonymous namespace, faultOf(rc, errno), does this mapping. MOSQ_ERR_EAI means the name did not resolve. CONN_LOST and NO_CONN mean the link was lost. The TLS codes mean a TLS failure. For MOSQ_ERR_ERRNO I switch on errno. ECONNREFUSED means nothing is listening. EHOSTUNREACH, ENETUNREACH and ETIMEDOUT mean the host is unreachable. ECONNRESET and EPIPE mean the link was lost. Any other errno, and any other rc, becomes Other with the number kept as detail. I read errno right after the failing call, before anything else can overwrite it. When TLS setup fails before connecting (ready is false), I feed in MOSQ_ERR_TLS so that case also reads as a TLS fault.

Second, the fault has to be recorded in one place. dropSession is where every failure ends up, so it decides the fault there. If givenUp is set, no CONNACK came in time. If the broker refused, the fault carries connackCode, which the callback now stores. If the session had been up before, which is what wasConnected means, the fault is Lost, whatever the socket said. Otherwise it uses the fault saved at the failing call. The session's default fault is Lost, so a failure seen only in the disconnect callback still says something sensible. The publisher runs on its own thread, so the fault and its detail go into atomics in MqttCounters. The new linkState() reads them and reports None while connected. The start value Connecting covers the time before the first attempt has ended. noteFault writes the detail before the fault, but a reader can still catch a mismatched pair for a moment. For a status line that is acceptable.

Third, the settings dialog needs a one-shot probe, ProbeMqtt. I could have reused MosquittoPublisher for it, but that would bring retries, a thread and queued publishes. The probe only needs to connect, wait for a CONNACK until a deadline, and disconnect. It must not take over the station's session, so it appends "-test" to the client id. With an empty id it stays anonymous. It copies the CA file into a temporary file the same way the publisher does. The poll loop sleeps in slices of at most 100 ms and stops at the deadline. When time runs out without an answer the result is NoAnswer, and a socket error overrides that through faultOf. The probe blocks, including name resolution, so the dialog has to run it off the UI thread.

Other parts have to change too. The header needs the enum, MqttLinkState, the virtual linkState() with a nullopt default for publishers that have no network, and the new counters. MqttFeed needs a shared Endpoint builder so the dialog and start() build the endpoint the same way. It also needs text for each fault, including the MQTT 3.1.1 CONNACK codes.

A test should start a local TCP server that accepts connections but never replies. It should check that the probe returns NoAnswer within a bound of 2 s against a 300 ms limit. Then it should close the server and check that the same endpoint gives Refused. That pins down both the deadline and the errno mapping.